The tile server can only serve Web Mercator tiles. It offers XYZ, TMS and quadkey routes, a TileJSON document and a Leaflet map page, and all of them assume Web Mercator's tile counting. A downloaded project in another grid cannot be served correctly: its tiles come out under the wrong addresses, and the TileJSON describes a layer that does not exist. These projects should be served over WMTS, with a capabilities document and GetTile requests that GIS clients such as QGIS or GDAL can open. Web Mercator routes should refuse clearly for a non-Mercator source, and the root page should explain where to look instead.

Today `Handle` reduces every request to a quadkey. It uses `RouteTilePath` for the path routes and the `t` parameter for `/kh`, and that key drives the fault rules, the log and `source_->Picture`. Pages such as `/`, `/tiles.json` and the Leaflet files go through `AnswerPage`, which renders `MapPage` for `/`. Nothing asks what grid the source is in, so a project in another grid gets served as if its levels and columns were Web Mercator's. With the folder source now keeping its zoom as "the level of its grid" and a `TileRange`, the grid is available to act on.

I'll add WMTS alongside the existing routes. It can describe any tile matrix set that has an OGC CRS name, so it is the natural protocol for non-Mercator grids. The parsing and document generation belong in separate units, `RouteWmts`, `WmtsCapabilities` and `WmtsException`, so this file only dispatches. Anything that is `/`, `/wmts` or under `/wmts/` goes through `RouteWmts` together with the query parameters and the extent. `/` is included because a KVP GetCapabilities request can arrive at the root. The router must return `NotWmts` for a plain `/` so the page still renders. That contract needs checking in the routing code.

The fault-rule key is the awkward part. Rules match quadkeys. A WMTS tile in Web Mercator can reuse `MakeQuadKey`, so rules and logs behave exactly as they do for XYZ. A tile in another grid has no meaningful quadkey, and inventing one would make rules hit the wrong tiles, so it gets an empty key. I'll pull the fault and picture logic out into `AnswerTile`, skip rule matching when the key is empty, and pass the content type through. WMTS tiles use `Extent().Format`, while the legacy routes stay `image/jpeg`. I also cache `webMercator_` at construction from `Extent().Grid.IsWebMercator()`. It has to be declared after `source_` in the member list so the initializer reads a constructed source, and it is.

I considered trying to translate XYZ requests into the foreign grid instead of refusing them. That would be wrong, because XYZ clients assume Web Mercator math. So for a non-Mercator source, the tile routes and `/tiles.json` return 404 with a plain message pointing at `kWmtsCapabilitiesPath`. `/` renders `WmtsOnlyPage`, which shows the grid label and a link to the capabilities document. The 404 check has to run after the WMTS dispatch and before `AnswerPage`, otherwise `/tiles.json` would still answer. OPTIONS preflight must also accept WMTS paths so browser clients can use them, and CORS stays `*` because that header is set before any branch.

Edge cases. If the CRS has no OGC name, `WmtsCapabilities` returns empty, and I answer 404 with a text explanation rather than an invalid document. Refused requests carry their own status and an OWS exception report. I'll factor the origin computation into `Origin` so TileJSON and capabilities build URLs the same way from `Host`, falling back to the loopback address and the bound port. POST to a WMTS path isn't handled by the WMTS dispatch. It will drop through to the later method check and get the generic 404, which seems acceptable. The usage text needs to mention the WMTS endpoints.

Tests should pin down several things. A Web Mercator source answers a WMTS GetTile with the same bytes as the matching XYZ tile, and fault rules apply to it by quadkey. A non-Mercator source returns 404 with the WMTS pointer for `/{z}/{x}/{y}.jpg`, `/kh` and `/tiles.json`, serves the WMTS-only page at `/`, and serves tiles with no fault rule ever matching. Capabilities should come back as `application/xml`. A malformed GetTile should produce an exception report with the router's status, and OPTIONS on `/wmts` should return 204.